The scoreboard only finds out that a match timer has changed when its periodic tick fires. Starting, stopping or setting a clock, or flipping its count direction, can therefore show late on screen. Timer changes should reach the scoreboard as they happen.

Today MatchTimer's setters quietly re-base the time. Each one snapshots Seconds() or the new value into m_base and restarts m_startNs from m_clock(), and setRunning and setCountDirection also update m_running or m_direction. Nothing tells anyone else. So the form only sees the new state when tmrClock1 next ticks. I'll give MatchTimer a Changed signal. The header comment states its meaning: a written value raises it, but a running time advancing by itself does not. Continuous progress stays the tick's job.

setRunning, setCountDirection and setClock always emit. setClock re-bases against a new time source, so the display may need redrawing. In setSeconds I skip the signal only when the timer is stopped and the value equals m_base. While running, the restart of m_startNs alters what is shown, so it still emits. On the form side, the period and both hold timers connect Changed to a wake-up slot. The tick goes to tmrClock1_Timer. A test with a spy should pin down one emission per setter, none for a stopped setSeconds with the same value, and none from time simply passing.